When an input file's first line has a version that is not a plain number, is zero, or is too large to hold, the reader rejects it as "not an input file". That is misleading: a file from a much later engine should be reported as too new, and a malformed version should be named as such. The message should quote the bad version without flooding the output if it is very long.

Today `ScriptReader::read` puts every first-line fault except a too-new version into one condition: wrong field count, wrong magic, `parse` failing on `fields[1]`, or `version == 0`. All of them produce "not an input file". So a version too long for `parse` to hold, which is still an honest file from a later engine, gets the same message as a file of the wrong kind. Only a version that parses and is above `InputManager::INPUT_FILE_VERSION` reaches the "newer" message. I plan to keep the magic and field-count test as the "not an input file" case and judge the version text by itself. If it contains anything other than digits, or has no digit other than '0', that covers empty, signs, letters and every form of zero, and it gets a "whole number from 1 on" message. If it is all digits but `parse` fails or it exceeds the supported version, it is reported as newer. I check the characters before parsing so that overflow cannot be mistaken for bad syntax.

The text I quote is cut to 24 characters with "..." added so a huge version cannot flood the message. Leading zeros such as "007" pass the character check. I still need to confirm that `parse` accepts them, because otherwise they would be reported as newer. Tests should cover "0", "000", an empty version, "-1", "1a", a version one above the supported one, a version of many digits (it must be reported as newer and shown truncated), and a wrong magic word.